Controls accept any position and size, whether it comes from a form file or from code. A form file that sets Left, Top, Width or Height near the limits of a 32-bit integer, or a very large constraint minimum, produces sums of position and size that overflow, both in the control's own bounds and in the anchor calculations. Controls should be held within what the window system can actually place: positions within its coordinate limits, and sizes between zero and its largest window side. Layout and painting must then stay well defined, however extreme the input.

Right now TControl::SetBounds passes its arguments through CheckNewSize, and CheckNewSize only floors the width and height at zero after ConstrainedResize. Left and Top are stored exactly as given. So a control read from text with Left = 2147483647 and Width = 50 holds a right edge that cannot be represented as an int. Anything that later adds position and size overflows: the bounds rectangle, the distances kept for akRight or akBottom anchors, and the centring of a control with no anchors. MulDivRound has the same weakness. It computes in 64 bits but then truncates straight to int, so scaling a huge value quietly wraps.

I could guard every sum at the places that do arithmetic on bounds, but there are many of them and I would miss some. I prefer to stop bad values where they enter. The window system already limits where a window can go and how large it can be, and a control should obey the same limits. I will add a ClampSide helper that holds a 64-bit value between 0 and kMaxWindowSide. SetBounds will pass Left and Top through ClampCoord. Once every stored position and size is bounded, a position plus a size, or plus an anchor distance, stays inside int range, and the code after SetBounds needs no changes. MulDivRound will clamp its 64-bit quotient to INT_MIN..INT_MAX before converting, so scaling saturates instead of wrapping.

The order inside CheckNewSize matters. I clamp once before CanResize, so handlers never see absurd values. I clamp again after ConstrainedResize, because a constraint such as Constraints.MinWidth = 2147483647 can push the size back above the limit. The second clamp also covers negative results, which the old std::max(…, 0) handled. Clamping happens before SetBounds compares against the current bounds, so a request that clamps to the current values is a no-op, as it should be. Negative extremes count as well: INT_MIN for Left or Top must end at minus the coordinate limit, not wrap to a positive number. SetClientHeight(INT_MIN) should give a height of 0, and SetClientWidth(INT_MAX) should give the largest side. I still need to check that ClampCoord and the two limits are visible from the control code and agree with what the window layer enforces.

The tests belong in the alignment tests, since anchors are where the overflow hurts most. The test file needs the streaming header so it can read a form from text, and climits for INT_MAX and INT_MIN.

The first test runs a table of child definitions inside a form whose own Left is 2147483647. The cases are a windowed child far right and far left, a windowless child far right, huge sizes for both kinds, a right-and-bottom anchored child, a child with empty Anchors and every value at the maximum, a fully stretched child starting at INT_MIN, and a child with maximum size constraints. For each case the test shows the form, resizes it to 0,0,300,250 so the anchors act, repaints, invalidates the child and processes messages. It then asserts that both the form and the child lie within plus or minus kMaxCoord and that their sizes lie between 0 and kMaxWindowSide. It also checks that the form ends exactly at the requested rectangle, because clamping must not alter sane bounds.

The second test works from code on one windowless and one windowed control. SetBounds(INT_MAX, INT_MIN, INT_MAX, INT_MAX) must give exactly kMaxCoord, -kMaxCoord and kMaxWindowSide on both sides. The client-size setters must clamp as described above. A later ordinary SetBounds(10, 20, 30, 40) must be applied unchanged, which shows that nothing sticky is left behind.